The library's internal globals (the homing-disabled flag, the current target and the toggle-armed flag) are declared as ordinary externs. The compiler must then assume another module could supply them, so hot paths like projectile steering may reach them indirectly. They should be treated as private to this library.

Right now the header declares HomingDisabled, CurrentTarget and ToggleArmed as plain extern std::atomic objects in namespace veerbolt. At every use in another translation unit, the compiler sees only that declaration. With default visibility in a shared library it probably has to allow for interposition, so each access may go through an extra address load instead of a direct reference. The steering path reads CurrentTarget on every update, and the project measures the plug-in's cost per actor by instruction count, so that indirection matters.

I'll annotate the declarations themselves, because they are what the use sites see. Marking only the definitions, or relying on a global visibility flag, could miss this. The compiler-specific spelling goes in one macro in platform/compiler.h, so it stays in one place. It probably expands to nothing where it doesn't apply.

The same treatment belongs on the other library-internal objects: the two shot sinks, ImageBase and the start-up entry variables. That header is reached from the repository root, so it includes compiler.h by a relative path. I still need to confirm that none of these objects must be reachable from outside the library.

A check should pin down three things. The build still links. The definitions agree with the declarations. The steering hook's instruction count, measured with bench/run.sh, does not get worse.